The host-name lookup code only builds on POSIX systems because it calls poll() itself and relies on EAI_SYSTEM. It should also build on Windows. Waiting must still wake as soon as the lookup finishes or a cancel is raised, and the timeout must behave as it does today.

Today the lookup file has a private waitForEither. It takes the lookup's finished signal, an OpenCancel and the time left, and polls both descriptors. The timeout is the remaining milliseconds plus one. It drops to 20 ms when either signal has no descriptor, and it is capped at 60000 ms. That direct use of poll(), and of pollfd, is what ties the file to POSIX. The descriptor wait belongs with WakeSignal, which already owns a poll-based waitFor. So I am moving it there as a static waitForEither. It takes the first signal, an optional second signal as a pointer, and a timeout in milliseconds.

The caller then adds the extra millisecond itself and passes cancel.wake directly. A null second signal becomes descriptor -1, which poll ignores. The new version also clamps negative timeouts to zero. The lookup file can then include winsock headers on Windows and guard EAI_SYSTEM.

The WakeSignal header needs the new declaration. Its source needs std::clamp and std::int64_t available. A Windows WakeSignal implementation probably still needs its own waitForEither, which I need to check. Tests should cover these cases:
- waking on either signal;
- a null second signal;
- the 20 ms short turn when a handle is below zero;
- a zero or negative timeout returning promptly.